The game-flow class that runs a Steinfall game is tied to one computer opponent. It builds and owns that opponent's analysis state itself and needs a random source from whoever creates it. Its whole state is also public: the position, the texts, every flow flag and the options. Any caller can write to them, the window included. The mouse handler also takes a button and shift state that it never reads.

I want the computer player supplied from outside, so another opponent can be plugged in. The game's internals should become private, with a narrow, read-mostly surface. Tests still need a deliberate way in.

Today Spiel holds an Analyse named ki_ and builds it in the constructor. It points ki_.Stand at its own Stand, hands it the Zufallsquelle, and gives it an event callback that calls the window's EreignisseVerarbeiten. NeuesSpiel calls ki_.BodenLegen, and ComputerZug asks ComputerEntscheiden(ki_) for the column. So the game flow knows the exact shape of one AI, and the header pulls in ai/Analyse.h and core/Zufall.h. Also everything is public. Stand, Txt, Sieggefunden, NeuStart, Klickbelegt, NeuesSpielAngefordert, ComputerDenkt, AnimationAn and ComputerBeginnt, plus the step functions like SteinEinwerfen and PruefeSieg, are all open to anyone. The window, for one, clears NeuesSpielAngefordert directly in Form_Load.

I'll make Spiel take a Computerspieler& instead of a Zufallsquelle&. Building the concrete player then belongs to whoever composes the program. frmHaupt receives a unique_ptr<Computerspieler> and keeps it alive. Because members are initialised in declaration order, computer_ must be declared before spiel_ there. Tests build a Regelspieler over their fixed random source. The ki_ wiring and the BodenLegen call leave NeuesSpiel; any per-game preparation is now the player's own business. That still needs a look on the player side, so a new game doesn't leave it with stale state. ComputerZug takes its column from computer_ rather than from ComputerEntscheiden(ki_). The event callback has to reach the player some other way, probably through the window, and I need to check that.

For the public surface I'll keep NeuesSpiel and picSpielfeld_MouseUp. I'll add getter/setter pairs for Spielstaerke, ComputerBeginnt and AnimationAn. Spielstaerke lives in stand_, so its accessor reads and writes stand_.Spielstaerke rather than a separate copy. On top of those come read-only ComputerDenkt(), Stand() and Txt(). Everything else goes private. VierInReihe becomes const, since it only reads the board.

I could have left the step functions public for tests, but that is exactly the exposure I want gone. A friend struct, SpielInnen, is defined in the test helpers. It hands out references to the flags and stand_ and forwards to the step functions. That makes reaching inside explicit and confined to tests. The window no longer touches NeuesSpielAngefordert. The flag already starts false, and NeuesSpiel resets it itself.

The mouse handler drops its knopf and umschalt parameters, since the body never used them. The Qt lambda still receives them from the Bildflaeche signal and ignores them, with a comment that any button drops a stone. The pixel-to-twips conversion stays as it is. The usage comment in the header changes to the two-argument call.

Edge cases: NeuesSpiel must still defer while a stone falls or computerDenkt_ is set, setting NeuesSpielAngefordert and returning, and the header comment now says so. When the computer begins, NeuStart is set true again after its move. Tests should pin down a few things. A Regelspieler with FesterZufall produces the same replies the old Analyse path did. A new game requested while the computer thinks starts once it is done. A click on a full column still shows the message and doesn't hand the move over. The options set through the setters take effect on the next game and move. Existing tests that poke flags need moving over to SpielInnen, and ComputerDenkt becomes a call in the FakeFenster example.